When the measurement function changes, say from DC current to 2-wire resistance, the ADC front end can hand out a frame read while the relays are still switching, and label it as the new function. That frame still carries the old function's input, so a current is decoded and shown as a resistance. Reads taken during the switch should never be reported as the new function. Once the switch completes, reads should work normally and report the new function. The existing concurrency test must still hold: any frame that is handed out carries one whole, consistent configuration.

At present `VORNA_ADC_AcqData` takes the bus mutex, reads the frame registers and fills in `func` and `config` from whatever configuration is current. `VORNA_ADC_UpdateConfig` records the new function and then drives the relays through the `/dev/sn74ahc_ctl` device byte by byte. A read that falls between those two steps comes back labelled with the new function while the input is still wired for the old one. The front end's plan is to refuse such reads while a switch is under way. A refused read returns false without logging an error. The alternative of tagging the frame with the old function does not work, because the converter may already be running the new row on the old relays, so the frame belongs to neither configuration.

To test this deterministically I need a read to land inside the switch. The relay node is a `platform::SimDevice`, so I can wrap its existing handler in a small `SimDeviceHandler` subclass. Its `write` first calls a callback and then forwards the byte to the real handler. The callback performs an `AcqData`. I set DCI on range 2, install the wrapper, switch to OHM2 on range 4, and then restore the original handler. The assertion is that the last read taken mid-switch was not both handed out and labelled `TYPE_OHM2`. After the switch, `AcqData` must succeed and report OHM2, which shows the refusal does not stick and the switch really finished. I capture stdout around the test to keep the log quiet.

The existing `FramesAlwaysCarryAWholeConfiguration` test counts failures and expects zero. Now that refusals are legitimate while another thread is writing configurations, that check no longer holds. Instead I count successful reads and require at least one. Torn frames are counted only when a read succeeded, because a refused read leaves `func` and `cfg` meaningless. The loop also passes `frame[32]` to `VORNA_ADC_CountReset` on every iteration, even after a refused read, so `frame` must be zero-initialised. Otherwise that byte is uninitialised. The new includes `<memory>` and `<utility>` cover `std::make_shared` and `std::move` in the wrapper.

Other code has to cope with false now meaning "not now" rather than only "error". The data manager's pass loop already skips a failed acquisition and moves on. That loop and its tests are changing alongside this one, and they also drop frames whose function differs from the engine's. Those need their own look, not this test file.